The test road that walks through the program as a nurse would is missing three things. It cannot answer a sign-in that first asks for a reason, as a cancellation or a revoke does. It cannot tell a test where the workstation's single-copy lock file lives. It also has no way to tick a line of a tick list by its caption and answer the remarks dialog that the tick opens. Tests of these flows need to drive them the way the nurse does, through typing and clicks, and not by setting state directly.

Today signIn returns an action that types the user code into txtUserID, presses Enter, types the password into txtAccessCode and presses Enter again. When frmTransaction_UserValidation asks for a reason, the txtRemarks box stays empty, so a cancellation or revoke can't be confirmed from a test. I'll put the reason first, defaulting to empty. When it is non-empty, the action checks that the QPlainTextEdit is reachable, focuses it and types the reason with keyClicks before the sign-in, which is the nurse's order. Plain signIn() calls keep working. Any call that passes a user code positionally would now fill the reason slot instead, so every existing caller with arguments still needs a look and an update.

Ticking a line in a ui::TickList by name: I'll find the first item whose text starts with the given name. I register the frmRemarks expectation before the click, because the click opens the dialog modally and the script has to be waiting for it. Then I scroll the item into view and click the centre of its visual rect on the viewport, a real mouse click rather than a direct state change. The default answer clicks Command1, which accepts the remarks as they stand. The return value is isTicked afterwards, so a test can assert on it. If no line matches, I fail with qFail naming the line and the list's objectName. Matching by prefix means that when two captions share a prefix, the first one wins, so callers should pass enough text to tell them apart.

The lock path is the temporary directory's path joined with station.lock, next to the diagnostic log. I should confirm that the program is actually pointed at that location. Tests should pin down three things: a reason reaching the remarks box before the sign-in, a named line becoming ticked after its dialog is accepted, and a clear failure when the name is absent.